The scope page's panels are not consistent with the importer. A bit counts as a close call when it is under a fixed 2 counts from an edge, but the importer trusts a block only by its own least-margin threshold. A repaired block is still described as "shown as the first reading sliced it, which failed here", although panels are now sliced the way the block's own reading sliced it. A panel with no failed byte opens on the whole stretch, so the weakest decision is easy to miss. The page should use the importer's threshold, say which reading sliced a panel, and open on the closest call in the block.

Today the page's script decides that a bit is a close call with a literal `d.bits[3*i+2]<2`. Nothing ties that 2 to the importer, which judges blocks against its own `TRUSTED_MARGIN` (2.5). That constant is private to the importer's source, so the page cannot share it yet. Moving it into decision_margins.h, which already documents the 6.7-count clean cell, lets the page include that header. Then the verdict text and the red marks use the same number the importer trusts.

I don't want the threshold written twice, once in C++ and once in the JavaScript. `data()` already emits `rate` at the top level, so I add a `close` entry carrying `TRUSTED_MARGIN` beside it. The script then reads `data.close` both when colouring bits and when choosing the opening view. A hand-copied 2.5 in the script would drift the next time the importer is tuned. The comment on the bits row changes to say the threshold comes from `data.close`.

The panel code now slices each panel with `reading_settings(request.how, …)`, and the requests carry the block's `how`. The old REPAIRED sentence, "shown as the first reading sliced it, which failed here", is therefore no longer true, so I drop it. The heading instead gains "sliced as the reading …" whenever `p.how` is non-empty, with the value escaped by `xml_escaped` like the note before it. That tells the reader which of the alternative readings they are looking at.

For the opening view, the existing rule stays: when `d.wrong>=0`, open centred on that byte. Otherwise, rather than `[0,n]`, I scan the bits whose sample lies inside `d.block` for the least margin below `data.close`. If one is found, I centre a window of `d.short*120` on it, the same floor width the wrong-byte case uses; if none is found, I keep `[0,n]`. Starting `least` at `data.close` with a strict `<` means only real close calls qualify, and ties go to the first bit in both the script and the C++.

The verdict mirrors this when `p.first_wrong_byte < 0`. It walks `p.bits`, adds `p.from` to each `bit.at` to compare against the absolute `block_from`/`block_to`, and keeps the least margin. Only if that margin is under `TRUSTED_MARGIN` does it append "its closest call, a bit sampled %.1f counts from an edge, is in red". The 120-byte buffer is ample for that format. One thing I still need to confirm is that `d.block` in the panel data is in the same panel-relative frame as `d.bits` positions, or the script and the prose would pick different bits. A truncated panel shows only the block's start, so its closest call may lie beyond what is shown. Both sides only consider bits the panel holds, so they at least agree.

Tests should pin down several things. The page data carries `close` equal to `TRUSTED_MARGIN`. The heading names the reading when `how` is set and omits the clause when it is empty. A panel whose bytes all framed, with a bit under the threshold inside the block, gets the closest-call sentence with the margin to one decimal. A panel with a wrong byte, or with no bit under the threshold, gets no such sentence. Bits outside the block range are ignored even when their margin is lower, and the REPAIRED wording is gone.